The size guard on tile, repeat and resize only counts elements. For arrays of text it ignores how many characters the result holds, so a small count over long strings can slip past the value-size ceiling. resize with a huge count is also clamped to 64 bits before any check. The guard should measure the actual output, including text characters, and refuse oversized results before NumPy builds them.

Today repetition_body clamps the count to int64 with clamped_int64. For resize it checks n itself. For tile and repeat it checks saturating_size_product of the element count and n. Both checks count elements only, so a text array of wide strings is measured as if each string were one unit. The ceiling constants saturated just above MAX_VALUE_SIZE are also being replaced across the codebase: overflow now saturates at INT64_MAX, products go through size_product and size_sum on a ValueSize, and check_value_size takes the given value's own size as a second argument. Repeated values are handled by a shared check_repeated_size that takes the host count object directly, the same one scaled_number now uses. For tile and repeat I pass the count and value_size(arr), so each copy costs the whole given value.

resize is the subtle one, because its output cycles through elements. I will add resized_size, which takes n / size full cycles of the array's characters plus the characters of the first n % size texts. It falls back to n, floored at zero, when the array holds no texts, is empty, or n is not positive. It takes the larger of this cycled count and n. When the clamped count reaches INT64_MAX, the fast resized path makes no sense. There I check as a repetition of one first text, or at least one unit, and leave the rest to NumPy. Tests should cover resize over long strings whose partial last cycle crosses the ceiling, tile and repeat of wide text arrays, and a count past 64 bits.